Every report screen repeats the same guard boilerplate around a button's work: a local "done" flag, a step that sets it at the end, and an error handler that restores the cursor and shows the message. The chart screen's GeraGrafico is one copy, and the generic report validation, the barcode screen and the base dialog's buttons carry the others. The copies drift: some report errors through DM->MyMessage and some through mostraErro. I want one shared way for these screens to run a guarded step and learn whether it finished, so that failures are handled the same everywhere.

In GraficoScreen::GeraGrafico I call kguarda::executa with two lambdas. The first sets the wait cursor, clears ppDBPipeline1, closes DM->RelMemTable and rebuilds m_valores and m_rotulos for the six months starting at primeiro. It then runs one query per series and throws KelvadroError(m_def.naoEncontrado) when that message is set and the table comes back empty. Last it points ppDBPipeline1 at DM->MemConfig or DM->RelMemTable and sets pronto. The second lambda restores the cursor and shows the text through DM->MyMessage. ReportScreen::Validacao, the barcode screen's add-item button and the guarded wrapper in TModeloRelatorio each hold a near copy of this pattern.

The fix I have in mind is a protected helper on TModeloRelatorio. It takes the step, runs it inside kguarda::executa, records whether the step reached its end, and on failure calls cursorPadrao and mostraErro. It returns that flag. GeraGrafico then reduces to a single call whose result gives a const pronto. The existing code points toward a free function next to kguarda, but a free function cannot reach cursorPadrao or mostraErro without passing the dialog in. A member fits better, since every caller is already a TModeloRelatorio subclass, and GraficoScreen probably is too; I still need to confirm it.

I have to be careful about behaviour. pronto must become true only when the step returns normally, and a throw partway through the series loop must still leave it false. In that case BotaoVisualiza gets focus and false is returned, as now. On success the wait cursor is left set, exactly as today. The one real difference is that the chart's error now goes through mostraErro rather than DM->MyMessage. That matches the base dialog's existing handler, but I should check that mostraErro presents the error the same way. Once no caller uses kguarda directly, the guardedstep.h include can go from GraficoScreen, ReportScreen and the barcode screen. The base class file, which defines the helper, keeps it, and its header needs std::function available.

A test should cover four cases. A chart whose first series query is empty, with naoEncontrado set, should show that message, restore the cursor, return false and focus BotaoVisualiza. A successful run should return true with ppDBPipeline1 set. A throwing handler should still not escape a button click, and a step that completes should make the helper return true.